The ray tracer starts up, with its context, programs, lights, camera, miss program and turbulence texture, but it has nothing of the club or the dancers to trace, so choosing it as the render engine does not show the scene. The ray tracer should draw the same scene the OpenGL path does: the club shown or hidden along with the existing show-club toggle, and its own shadow, reflection and 3D-texture switches honoured. Everything it builds must be released again on shutdown or after a failed start. A `snapshot out.png rtframe` mode should produce a ray-traced frame for checking.

Today `RtInitialize` creates the lights buffer, the camera and miss programs and the matrix stack, validates the context, sizes the output buffer from the viewport and reads the output pixel format. It builds no geometry, so there is nothing in the scene to hit. `RtCreateTurbulenceTexture` sets up its sampler inline: repeat wrap and linear filtering in both dimensions, normalized coordinates, normalized float reads, one mip level, then fetching the id and storing it in `turbTexId`. `DestroyIf` is a template private to this file's anonymous namespace, and program registration goes through `RegisterRtPrograms`.

The scene needs its own parts: geometry for the club and the dancers, the records that hang off it, and very probably more textures. The scene module will live beside this one, so the sampler setup should not be copied there. I'll lift it into `RtCreateSampler(sampler, wrap, filter, buffer)`, which returns the sampler id. The turbulence texture then only picks repeat and linear filtering and publishes the id. The sampler is created on `RtState.context`, so it may only be called after the context exists, which holds for both the turbulence texture and a scene build inside `RtInitialize`. `DestroyIf` moves into a shared handles header so the scene code can release its handles the same way. The registration call becomes `RtRegisterPrograms` to match the `Rt` prefix used everywhere else. Its declaration and definition in the programs module probably need the same rename.

Order matters in `RtInitialize`. The scene build has to come after the matrix stack exists, since placing the models probably goes through it, and before `rtContextValidate`, so that validation checks the whole graph and not an empty one. Its failure count adds to `failed` like the other steps. Once the graph exists and the output is sized, I apply the current `ShowClub` value, so the first frame already matches the toggle. The shell also needs a seam that forwards later toggles to `RtShowClub`. Without it the setting would stay fixed at its start value.

Shutdown runs both after a normal stop and after any failed start, so it must cope with a scene that was only partly built. I'll destroy the records first, ahead of the samplers and buffers they probably refer to. The scene nodes go after the programs and just before the context. The context stays last because it releases whatever was not destroyed one by one. The scene-side destroy functions should probably null their handles the way `DestroyIf` does, so a second shutdown is harmless.

Beyond this file, the host state gains pointers for the shadow, reflection and 3D-texture switches, where a null pointer reads as off. The model class needs X and Z rotation getters so dancers can be posed fully. The noise table moves into a shared helper so a standalone tool can build one without the application. The snapshot tool gets an `rtframe` mode that fills the host state with all three switches on, installs the frame hooks, starts the ray tracer and shuts it down after writing the PNG.

For tests, `snapshot out.png rtframe` should produce a frame showing the club and a posed dancer. A start whose scene build fails should return nonzero and leave nothing alive. Repeated start and shutdown cycles should not fail. The turbulence texture should still look the same after the sampler refactor. Toggling the show-club setting while ray tracing should hide and show the club.